Worker threads, such as the configuration import, still have to change device records and login state, and these changes belong on the UI thread. Each caller should not have to check which thread it is on. Events that workers post must also be read safely on the UI thread.

Today one way to run something on the UI thread and wait for it is the int-returning RunOnUiThread wrapper elsewhere. It checks OnUiThread and otherwise hands the call to CallAndWait through UiThreadReceiver. A worker that only needs side effects has nothing general to call. I want a void helper in handover. It runs the call at once when there is no QCoreApplication, or when the current thread is the application's thread. Otherwise it goes through CallAndWait. The int wrapper can then delegate to it. The import worker can reset loggedIn and loginHandle and call SetLoginState inside it. The caller must not run it while the UI thread waits on that worker, or both threads deadlock. The header comment should say so.

RunCall reads event->type() before doing anything else. A worker may have posted that event, as a call or as a private message. So Acquire has to come before the type is read, not only on the call path.

Tests should pin down two things. A call made on the UI thread runs inline. A call from a worker completes before the helper returns.